When a layer store loads an environment and one layer's stored settings cannot be read, such as an unknown ZoomUnits value, loading throws. The failing layer currently stays in the store half-built. It should be freed, while the layers read before it are kept.

The store's LoadEnvironment probably walks the Layer children of the element in order. For each one it creates a layer of the named Class, which lists that layer in the store from the moment it is created, and then calls the layer's own LoadEnvironment. If that second step throws, for example on ZoomUnits "XX", the exception propagates but the new layer stays registered. It may also stay subscribed to a shared source. The companion layer tests describe the same failure for copies made by Clone and Assign, so the fix probably belongs in the shared code that creates and fills a layer. A guard there would free the layer if filling it fails, rather than each caller cleaning up on its own.

I would not roll back the whole load. Layers read before the failure stay, matching what the Assign test expects for copies made before an error. The test should pin this down. It uses a GlobalPresenters entry, one good TGlobeLayer, and then a TGlobeLayer with a bad ZoomUnits. LoadEnvironment must throw EGlobeException, and Count() must be 1 afterwards, not 2.